At startup the program icon is painted up front in every size a window manager might want, from 16 up to 256 pixels, before the first graph appears. This slows startup for pictures that most platforms ask for only a few of, and some never ask for at all. The icon should still offer the usual sizes, but paint each one only when it is asked for.

Today program_icon builds a painted icon and then copies it into a plain QIcon by calling pixmap for 16, 24, 32, 48, 64, 128 and 256. That copy is what gives window managers a list of fixed sizes, but it paints all seven pictures immediately; the 256 one alone is 65,536 pixels. I would rather keep the painted engine and have it report those sizes from availableSizes. So painted_icon gets an overload that takes the list of sizes, and the engine stores it and clones it with the rest. The existing two-argument form passes an empty list and keeps its behaviour. Since an icon painted on demand can be asked for the same picture many times, for example on each button repaint, the engine keeps a small cache keyed by size and mode. The cache is bounded and drops the oldest entry when it is full.

Setting the window icon can also wait until after first_show, on a zero-length timer. One test should check that availableSizes lists seven sizes, from 16x16 to 256x256, and that a 256 pixmap asked for on demand has the right size and contains paint. Another should check that cached pictures at different sizes and in normal and disabled mode do not mix.